Now that check results carry their tolerance, expected and measured values as numbers rather than ready-made text, several checks have no way to say what they are judged against. Harmonics, current direction, load profiles, totaliser encodings, the power triangle, never-decreasing totalisers and data liveness are rule-based, not numeric, so their tolerance column in the commissioning report goes blank. Each such check should carry a short fixed statement of its criterion, for example that a harmonic lies between 0 and its phase's RMS value. The report must show it, HTML-escaped, so a reader can see what was demanded.

The kChecks table holds one CheckInfo per CheckId: its id, a machine key such as "harmonics", a display title, and a longer sentence saying what a failure usually means. In reading_checks the checks are moving from CheckText-built strings to structured values. Clock now sets Tolerance to an amount with Unit::Second and Sign::PlusMinus, and Frequency gives a percent plus lowest and highest Hz. That works where the criterion is a number. Several checks, though, are judged by a rule, and a list of amounts cannot say "each reading at least the one before" or "the same direction on every loaded phase". Any such sentence that used to sit in a tolerance string has nowhere to go.

The rule does not change from reading to reading. It belongs to the check itself, so I put it in the static table next to the title and explanation, not in each CheckResult. I add a fourth string between the title and the explanation. Checks whose tolerance is numeric and comes from settings, or whose rule is plain from the explanation, get an empty string. That covers Clock, Frequency, Voltages, PhaseSequence, ReactiveIdentities, EnergyFollowsPower and ClockRuns. The others each get a short phrase. For CurrentDirection it is "the same direction on every loaded phase". For PowerTriangle it is "from U, I, φ; PF = P/S". For Harmonics it is "0 <= harmonic <= RMS value of its phase". TotaliserEncodings gets "the 32-bit copy". LoadProfiles gets "valid stamps, not in the future; copies equal to a count". TotalisersNeverDecrease gets "each reading at least the one before". DataAlive gets "values and clock change". I keep these phrases short because they sit in a table cell.

The field order matters because the table uses aggregate initialisation with positional strings. A missed entry would silently shift the explanation into the new slot, or fail to compile, depending on how CheckInfo declares its members. I give every entry the fourth string, even an empty one, so the layout stays uniform and a missed line stands out. The CheckInfo struct gets the new member in the matching position. Any other place that builds a CheckInfo by aggregate initialisation needs a look. Presenters then have to use the text. The commissioning report, and probably other views, should show it in the tolerance column when the structured tolerance is empty, or next to it. Whether the two ever both appear for one check is something I still need to decide in the renderer.

Some texts contain characters that matter to HTML: "<=" in the harmonics rule, and "φ", which is not ASCII. The report has to escape the text like any other cell content, and it must not assume the text is plain ASCII. Empty texts should produce an empty cell, or no criterion at all, not a stray separator.

The report test should pin down two things. The harmonics criterion must appear as "<td>0 &lt;= harmonic &lt;= RMS value of its phase</td>", and the raw "<= harmonic" must not appear anywhere in the HTML. Adding a failed Harmonics result to the sample data covers this and changes the summary counts to five checks with two failed. The existing ordering and finding assertions should still hold with the new structured findings.